The simulated wave-out driver cannot imitate a device that hangs. A real driver can block inside open, write, reset or close when its device vanishes or its sound server stops answering. Tests and benchmarks need a way to make such a call block on demand and then let it go. That makes it possible to check that stopping playback stays quick while a device is stuck, and to measure how long it takes.

Today the simulator's header offers modes (Instant, RealTime, Absent) and a stall point that halts playing after a byte count. A stall only stops playback progress. It never keeps a caller inside a driver call, so it cannot show how the player copes when open, write, reset or close themselves block. I want a one-shot hang. hangAt takes a step enum (Open, Write, Reset, Close) and arms it, and the next call of that step on any device blocks until releaseHang(). releaseHang() also disarms a hang that has not been met yet. One-shot matters: the calls after the hang must run normally, or the teardown the test is measuring would hang too.

The record gets a hungCalls count. A test can then wait until a call is actually stuck before acting, and afterwards confirm that the hang happened as asked. The blocking wait has to let go of the shared mutex, likely through a condition-variable wait on a unique_lock. Otherwise every other device and the test's own record() would deadlock. This is why the header promises that a hung call holds none of the simulator's locks. For open, the attempt should be counted before the hang, so a waiter sees it. releaseHang should wake waiters through a release counter rather than a flag, so a hang armed after one release is not woken by that earlier release. The benchmark can then time StopPlayback against each stuck step.